On the desktop build, the system "Done" and "Cancel" bar button items in the navigation bar and toolbars always read in English. The video player's Done button does the same, whatever the interface language. Other platform-supplied words, such as Cancel in menus, already follow the interface language. These buttons should too, so French and Spanish users see "Terminé"/"Annuler" or "Listo"/"Cancelar" rather than mixed-language chrome.

Today titleOf maps SystemBarItem::done and ::cancel to hard-coded English literals and returns nullptr for anything else. itemWidget falls back to that only when the item's own title is empty, and it checks the pointer before assigning it. The player controls build their Done button with a literal "Done". The project already has a localized table of platform words behind systemText(SystemText), and it has a cancel entry. The fix is to route these labels through it. That table has no done entry yet, so I add one with "Done", "Terminé" and "Listo".

systemText probably hands back a std::string. If titleOf kept returning const char* I would be pointing into a temporary, so I make it return std::optional<std::string> and keep nullopt for items without a standard title. The caller then collapses to value_or(""), which keeps the old result of an empty label for other items. An explicit title set by the app still wins, and the icon path is untouched. The player button needs the same header and a c_str() on the returned string. A test should switch the interface language and check that the done and cancel bar items and the player's Done button show the translated words. It should also check that a custom title is not overridden.